When unpacking a runtime install package fails, the set-up screen shows the raw internal message: an English "Failed to extract archive: …" line with file paths or decoder details. The user cannot tell what went wrong or what to do next. Every extraction failure should instead show a short Chinese message. If the package is damaged, the message should say so and ask the user to retry. If the install folder cannot be written, it should ask the user to check disk space and folder permissions. The full technical cause must still reach the log, because support needs it.

Today every failure in the archive extraction code goes through one local helper, `fail`, which throws a plain `std::runtime_error` with an English text. The affected cases include a zero-byte archive, an entry path that cannot be placed under the target folder, a link entry pointing out of the folder, any `ziparchive::Failure` raised while reading or writing, and being unable to clear or create the target folder. That text is the only message there is, and it probably reaches the set-up screen verbatim. The provisioner and the registry are moving to `UserFacingError` from core/util/user_failure.h, which carries a user text plus a separate `what()` cause for the log. The extractor should follow the same pattern.

These failures fall into two groups the user can act on differently. In the first group, the archive itself is bad: it is empty, it has an invalid or escaping entry path, it has a link leaving the folder, or the decoder fails. Retrying, which means downloading again, is the right advice there. In the second group, the disk side is at fault: `emptyFolder` cannot unlink, remove or mkpath, or the decoder reports `Failure::Kind::WriteFailed`. There the user should check disk space and permissions. I will replace `fail` with two helpers, `damaged` and `unwritable`. Each throws a `UserFacingError` with a fixed Chinese text and passes the existing English message through as the cause, so nothing is lost from the log. The catch of `ziparchive::Failure` needs a three-way split. `OutsideRoot` still reports the invalid path as damage, `WriteFailed` becomes unwritable, and everything else is treated as damaged. I could give one generic message for every case. That would throw away the distinction the user actually needs, so I am not doing it.

The decoder runs in `QtConcurrent::run`, and the lambda currently catches `std::exception` and returns its `what()` as a `QString`. The caller then calls `fail` on that string. This would quietly flatten a `UserFacingError` back into a plain error carrying the log text, and the user text would be lost. The lambda must hand the exception itself across the thread. I will return a `std::exception_ptr` (null on success) from `catch (...)` via `std::current_exception()`, then `std::rethrow_exception` after the `co_await`. That keeps the dynamic type intact. It also means non-`std::exception` throws are now caught inside the lambda as well, where the old code let them escape it.

The first attempt, the system unzip, already reports its own error before falling back, and I leave that as it is. `refuseLinksLeaving`, which checks the tool's output, also switches to `damaged`, because a link leaving the folder is a property of the package. `flattenVersionNestedDirectory` and later code are not part of this. If they still throw plain errors, they need a separate look.

One edge case is that the in-process path both empties the folder and decodes inside the worker. So an unwritable install root raised inside the thread must survive the hop, and the `exception_ptr` approach covers that. Another is ordering in the catch: the `OutsideRoot` check must still come first, so an escaping entry reads as damage rather than as a write problem.

Tests should pin down a few things. A truncated or corrupt zip yields the "文件可能已损坏" text on screen, while the message keeps "Failed to extract archive". An unwritable target yields the disk-space and permissions text. A `UserFacingError` thrown on the worker thread arrives at the caller with both parts intact. The bootstrap view test's new failure table is the natural place to add extraction rows.